The family D update test and the trace switch test both walk through the same opening: set up the folder with the program, simulator and traced-drive scenario, start the program to its offer, update through to the restart question, answer Yes, and check that the exit code is 3010. Each test carries its own copy of that sequence, differing only in the command-line arguments. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want that common run written once so both tests share it and the behaviour they check stays identical.

Right now familyDUpdate and traceSwitch each do the same steps inline. They put the program, simulator and drive_traced.json into the CaseFolder under one expect. They call startToOffer and return if the form is null. They call updateToRestartPrompt and return if there is no prompt. They press IDYES on the box. Then they read the exit code with exitCodeAfterEnd and expect 3010 when it is available. The only thing that differs is the argument string: "/lfo /norestart" in one test, and the same with "/trace=program-trace.jsonl" added in the other. After that, each test goes on to its own checks.

I'll move that sequence into one helper in the anonymous namespace. It takes the checks, the folder and the argument string, and returns a bool. The bool needs care. Both tests currently return early only when the run fails to reach the restart question. When the exit code is simply unavailable, they keep going to their later checks. So the helper returns false only on the two early exits, and returns true once Yes has been pressed, whether or not an exit code came back. That keeps the control flow exactly as it is now.

I considered having the helper hand back the OfferedRun or the exit code, but neither caller uses them after this point. They only read files from the folder. A plain bool is enough. The folder stays owned by each test, because the test names it and reads from it afterwards.

The folder setup expect has the same message text in both copies, so it moves into the helper unchanged. The exit-code expect is the same in both as well. Nothing outside this file should need to change. There is no new behaviour to test. The existing two cases should report exactly the same checks, in the same order, as before.